When a guest runs under gdb, the debugger can only move forward. Reverse-step and reverse-continue get no useful answer, even for a run whose history is journaled. Users want to step or continue backwards to a breakpoint or watchpoint, or to the start of the history, with registers and memory as they were at that point. The emulated machine must be able to snapshot and rewind its state for this to work.

Today the Machine wrapper around unicorn can read and write registers, x87 values and bytes, and it can tell whether a range is executable with executable_in. It has no way to capture the whole CPU state and put it back. A timeline that restores checkpoints and re-executes silently up to a target position needs four things from the machine: a snapshot of the CPU (registers, flags, x87, SSE), a way to restore it, the list of memory a run can change, and a way to put bytes back. I use uc_context_alloc and uc_context_save, and wrap the result in a shared_ptr with a deleter that calls uc_context_free, so checkpoints can be shared and freed without manual bookkeeping. Saving register by register would be the obvious alternative, but it is slower and would miss state that uc_context already covers.

Restore has edge cases. It is called from inside a code hook, and unicorn only leaves the current translated block when eip is written. So after uc_context_restore I write eip back to its own value. I list the writable ranges from regions_ filtered by UC_PROT_WRITE, because only those pages can differ from one checkpoint to another. Putting bytes back has to ignore permissions, so it uses poke. When the bytes fall in executable memory, stale translations must be dropped with uc_ctl_remove_cache. Tests should check that a restored CPU resumes at the saved eip, and that code changed after a checkpoint runs its original bytes after the restore.